The accessibility desktop watch has two costs that should go away. Its background thread wakes every fraction of a second while the desktop does not want accessibility, and shutting down can stall until the next wake-up. Separately, asking the session bus happens as soon as a window registers an accessible provider, so application startup pays for the question. The watch should sleep until the bus actually has something to say, end at once when the process ends, and ask the desktop only once the app has windows and is otherwise idle. A pending start should still happen promptly.

Right now DesktopWatch runs a thread that connects to the session bus, asks org.a11y.Bus whether accessibility is enabled, and then loops. It calls busProcess, and when nothing was processed it calls busWait with a 200'000 microsecond timeout, then checks an atomic m_Stop. The destructor sets m_Stop and joins. So an idle desktop without a screen reader costs a wake-up every 200 ms for the whole life of the process, and the destructor can block for up to one slice. The slicing exists only so the stop flag gets noticed. That is the real cause: the thread has no way to be woken except by bus traffic or the timeout.

I'll replace the flag with an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK. The destructor writes one to it, joins, and closes it. The thread waits with poll on two fds: the bus fd from sd_bus_get_fd, with the event mask from sd_bus_get_events, and the eventfd for POLLIN, with no timeout. A new Wait helper returns false when the stop fd is readable, and also on a poll error other than EINTR, which it retries. The inner loop then reduces to this: process, treat a positive result as a change, and stop on a negative result or when Wait says to end. I rebuild the pollfd array on every call because the events sd-bus wants can change between calls. I could also use sd_bus_get_timeout, but this connection only listens for a signal and makes synchronous property reads, so an infinite poll should be fine. I'll double-check that nothing here relies on a bus timeout firing. The loader needs sd_bus_get_fd and sd_bus_get_events added to SystemdLibrary and its Load lookups. busWait stays loaded, but this loop no longer calls it.

Moving to sd_bus_wait with a longer timeout would only shrink the problem. Cancelling the thread or closing the bus from another thread is messier than a second fd. The eventfd costs one descriptor and keeps shutdown immediate. One edge case needs a look: if eventfd fails, m_Stop is -1. poll ignores negative fds, and the write in the destructor fails, so the join would wait on bus activity.

The second part is timing. SetAccessibleProvider currently calls StartWatching, so the first window spends startup time connecting to the bus. I'll drop that call. Instead, PrepareAccessibilityWait, which runs when the loop is about to block, will call StartWatching while the service is inactive and there are providers. The question then waits until windows exist and the loop has nothing else to do. StartWatching probably tolerates repeated calls, since it will now run on every idle wait before activation. I need to confirm that.

The function-local static tried in ServeAccessibility becomes the file-level g_StartTried, because PrepareAccessibilityWait needs to see it. When g_Wanted is set and a start has not been tried, it returns a zero timeout instead of timeoutMs, so the loop goes round again and ServeAccessibility gets to call Start. The watch thread does call WakeMessageLoop, but the flag may already be set by the time the loop prepares its wait. The zero timeout probably closes that window without relying on the wake being ordered.

Tests should pin down four things. Destroying the watch returns promptly while the thread is blocked in poll. The thread does not wake periodically when accessibility stays off. No bus connection is made before the first idle wait with a registered window. Once the desktop reports accessibility enabled, Start is attempted exactly once and is not delayed by a full loop timeout. A PropertiesChanged signal turning accessibility on later should still be picked up.